The graph traversal path has to keep each caller inside its own scope, but a review on AGE 1.8 found queries that the traversal check lets through and that then read other scopes' vertices or delete them. Examples are a node pattern with `=` before its properties, a line comment ended by a bare carriage return, a function that is not AGE's own, and parameter values that are spliced into the Cypher text. These forms must now be refused, or read only the caller's scope, and change nothing. Normal scoped reads must keep returning their rows. This has to be shown against a real AGE server, not only by the pure check tests.

Today this file's graph tests cover concurrent writers and running without AGE. Nothing here runs caller Cypher through `graph_traverse` against a live AGE install with two scopes in the graph. The pure tests hold `graph::scope_unbound` to a table of answers, but they cannot tell me what AGE does with a query the check accepts. The review's findings show that gap matters. The check tokenised differently from AGE's scanner: a `//` comment ending at `\r` hid a whole unbound `MATCH`, and `(m ={...})` slipped past node-pattern parsing. Parameters were also substituted into the statement text, so a value containing quotes or `*/` could change what AGE parsed.

The fix lives in the check itself. It reads text the way AGE's scanner and reading grammar do, and refuses what it cannot read. The statement now passes parameters as AGE's parameter map (`$1`), with the call's scope forced into it, and leaves the text untouched. My part here is the server-side proof. I want the same table of forms the pure tests use, so I am moving it into a shared header, `cypher_forms.hpp`. That keeps one list with one expected answer per form, and it cannot drift between the unit and server suites.

I'll add a `GraphCheckTest` fixture on top of `StoreTest` that seeds scope a with a chain a-one → a-two → a-three plus a `Note`. The Note's name, `it's "*/ //$scope`, carries quotes, a comment closer and a `$scope` lookalike. Scope b gets nodes whose names start with `b-secret`, including one sharing the id `\x01` with a's node. Any cell containing "b-secret" in a result is a leak, which makes the `leaks` predicate trivial. For writes I'll snapshot every vertex and edge with its properties through the administrator, using string_agg ordered by id. Comparing that string before and after a run catches any mutation, not just a change in count.

There are three tests. The first replays the reviewed forms. Each one the table marks as refused must fail with a detail starting "postgres: graph query refused: ", so I know the check refused it rather than AGE erroring. The parameter forms, fed hostile values, must run and not leak. I'll also pin two more routes to b's data. The first is a pattern inside an expression, such as a bare pattern, `exists(...)`, or `EXISTS { MATCH ... }`. The second is an edge cast from a map and passed to `startNode`, with b's real vertex id looked up by the admin. Both must not succeed, and the graph must be unchanged afterwards.

The second test runs every form in the table with `name` and a `props` map that claims scope b. Forms that fail inside AGE are acceptable and skipped. Any form that runs must be one the check accepts, must not leak, and must leave the state intact. I'll assert more than 100 ran, so the table cannot quietly become all failures and pass by vacuity.

The third guards against overreach: ordinary scoped reads must still work. These include label and relationship matches, variable-length paths with `length(p)`, aggregates, ORDER BY/SKIP/LIMIT, an `EXISTS` subquery whose patterns are all bound, and `labels(n)[0]` on the Note matched by its awkward name as a parameter. A caller-supplied `scope: "b"` must still count a's three Persons. Every test guards with `PGTEST_REQUIRE_AGE()`, and SetUp returns early when AGE is absent.